The console's --osc option today opens a bare, standalone OSC output to a PX-40 at ADDRESS:PORT, with an optional local port for replies. That output lives outside the device list, so a controller that discovery cannot reach never shows up alongside discovered ones. It also can only be treated as a PX-40. What I want is for --osc to add that controller to the devices window as a proper device, of a chosen type (named like "PX-40 Plus" or given by its code, PX-40 by default), and make its output the active one.

Right now main parses the --osc value into a spec with an address, a port and a LocalPort that defaults to 8000. It then calls OpenOSCOutput, which builds a show-memory OSC output, sets it active, and hands back a delegate that main holds in oscDevice and resets at shutdown. That object sits beside the device registry instead of inside it. That is why it cannot carry a controller type and does not appear in the search window. The cause is that the console builds the delegate itself instead of asking the devices layer to add a device at that address.

I'll go through the devices layer. The third spec field becomes a type instead of a local port. A non-empty name is matched case-insensitively, or a numeric code is matched, against the device types whose group is "Light Devices;PX Serie". An unknown name gives the error "No controller type is called ...". I add the device with AddDeviceByAddress and tell the search window to activate it once it is listed, keyed by the serial number. The comment says that serial matches the output's hardware ID "ADDRESS:PORT". Because the registry now owns the device, main drops oscDevice and its reset during teardown. The help text and the usage error change to ADDRESS:PORT:TYPE, with 192.168.1.30:9000:PX-40 as the example. Errors still go to a critical message box.

The parser tests need updating. The default type is "PX-40". "PX-40 Plus" with port 65535 parses. A trailing empty type ("127.0.0.1:9000:") is rejected, and four parts are still rejected. The old local-port cases go away. The pxsim end-to-end test can no longer go through the startup helper. It builds NewOSCShowOutput directly and activates it itself, so it keeps covering the OSC output path.